Writing a snapshot image reads every section's memory twice. One full pass computes the checksums when the header is planned, and a second pass copies or writes the bytes. For large images that doubles memory traffic. Saving should touch each section's bytes about once, and the image's bytes on disk and in pickles must stay exactly the same.

Today `Image::plan` calls `plan_snapshot`, which walks every piece of every section through crc32c to fill in the header's checksums. Then `copy_image` or `write_snapshot` reads those same pieces again to copy them out. On big sections the first pass has evicted the data from cache long before the copy happens, so the memory is effectively read twice. I will split the work. Planning only lays out offsets and lengths and leaves the checksums at 0. Checksumming moves into the copy itself: each piece is processed in 256 KiB steps, each step is checksummed right after it is copied or right before it is written, and the header is encoded last and placed over the front. Sinks that cannot overwrite still need the header first, so for them I keep a separate checksum pass.

Anything else that reads `image.header` directly now sees zero checksums. The out-of-band pickle path in `reduce_image` encodes that header, so it needs a helper that checksums the sections first. Other callers probably need a look too. Tests should check that `copy_image`, `write_snapshot`, and the pickled header all produce bytes identical to what they produce today, including for empty pieces, padding, and pieces larger than one step.